The server now sits in front of a VPN backend and answers status polls, so a server can no longer be built without a backend. The endpoint tests still build their own bare server and manage their own temporary configuration folder, separately from the other server tests. They should share one setup with a backend double. The tests should also prove how a pending "open this view" target reaches the interface. It must arrive on exactly one status poll. A clicked Ostrel notification link must never arrive. A newer target must replace an older one.

Today `EndpointTest` builds its server with `Server::New("1.2.74")`. Its `call` helper builds a request itself: it sets the loopback Host, adds the bearer token and runs the server's handler into a recorder. A global gtest environment makes a temporary folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it so `config::Save` stays out of the real home. `Server::New` now takes a `Backend` first. This file, the listener tests and the app startup all have to pass one.

I could add a fake backend here and another in the listener tests. But the request-building in `call` and the config-folder setup would then exist twice as well. I'd rather move all of it into one shared test harness: a fake VPN backend, an in-memory secret store set on the server, and one `call` that does what this file's helper does now. The config-folder setup moves into the harness's source file, so this test binary must link that file. The build rules need a look to be sure it does. Otherwise the tests would write to the real configuration.

To keep the existing tests unchanged, `server_` becomes a reference bound to the harness's server, and `call` just forwards. The harness member is declared before the reference, so it is built first and the binding is valid. `notifier` and the config helpers keep using `server_` as before.

The real gap is the pending target. The test only says in a comment that a target "waits for one collector" and that a clicked Ostrel link never does, and it checks neither. With `/api/status` routed now, I can assert it. After a window-show request with view "notes" and id "/n/1", the first status body should end with an `"open"` object holding just those two fields. With an empty time, no `"at"` appears. The second poll should have no `"open"` at all, because it is handed out once. I'll split the clicked-target cases into their own test.

That test first clears the pending target with a null pointer. Then it opens a notification target whose id is an https link. That stands for a clicked Ostrel link, which is probably opened in the browser instead, and the next poll must not carry `"open"`. Finally, opening a chat target and then a calendar target with a time before any poll must give the calendar one, including its `"at"` value, so the newer target replaces the older. I match substrings of the body rather than parse JSON, the same way the existing test checks it.